The download tests still include the old download temporaries header, but the package helpers are moving into their own package area and that header is going away. The tests need to build against the new layout. Two tests describe things in terms of history ("still", "the old temporary name"). They should say plainly what they check, so a failure message makes sense to someone who does not know the old code.

The test file includes the download temporaries header next to the error, plist and zip headers. That header is moving to the package directory. Its archive replacement now writes through a durable file: a new "<target>.<random>.tmp" beside the target, created so that no existing file or link is opened, then committed by rename. I need to check what the tests actually took from the old header. It is probably only the file-durability pieces, so I include the util durable file header directly rather than the relocated package header. That keeps the tests tied to the utility they use, not to the layout of the package code.

The wording changes follow from the same reorganisation. In PlantedLinksAreReplacedNotFollowed, the planted link sits at "<package>.tmp". The replacement no longer writes there, so after the download the directory holds exactly two entries: the package and that untouched link. The message should name the path instead of calling it "the old temporary name". The test must keep pinning down that the victim still reads "precious", that dest is no longer a symlink, and that it opens as a zip. UndamagedPackagesAndHttpsRedirectsStillArrive loses "Still": the test checks arrival, not that nothing regressed.